Station labels are put at a fixed offset above each dot, sized from the label height that the planner is given. The placement is awkward when a log's stations crowd together. The label should be anchored at the dot itself, so the drawing step decides where beside the dot it sits, and the planner should stop needing the label size.

Today PlanStations takes labelPx and pushes each visible station's label at the dot shifted up by 0.8 * labelPx. The drawing step already runs a label layout that reserves every station dot and places labels clear of other dots. So the planner fixes a position that the layout is better placed to choose. That layout can keep a label beside its own dot and off its neighbours. I will record the label at the dot itself and drop the labelPx parameter from the declaration and the definition.

The only caller passing it is PlanOverlays. It still takes labelPx for PlanGreylineFan, so only that one call changes. Dots off the picture still go into stationDots, and their labels stay out because the frame.Shows check remains. The header comment needs to say the label sits at the dot, for the drawing to set beside it. A test should check that each visible station's label point equals its dot, that off-picture stations get no label, and that the paths are unchanged.